The final-stage map test carries its own copy of the comma-separated map-file parser, duplicated from another generated-sheets test. Keep a single parser shared by both. The final-stage test should also check that each layer's header declares a 160 by 160 grid, not just that it has the right number of values, so a mis-sized header cannot pass.

Today `FinalStageMapsTest::Layer` reads the Stage13 `.gmap` file with `AddDataAddend(ReadFileBytes(...))`. It skips the label before the first comma and accumulates digits into numbers at each comma. It then expects exactly 2 + kSide*kSide numbers, pads to that size and drops the first two. `BossCStandInData::MapCells` has the same parsing loop, but it also returns the two leading numbers as cols and rows. I want one parser, so I'll move `MapCells` into the shared `GeneratedSheetsTest` fixture, probably as a static helper, and leave `BossCStandInData` as an empty subclass. Its callers need a check that they still resolve the name.

`Layer` then calls `MapCells` and asserts that cols and rows each equal kSide and that there are kSide*kSide cells. That is stricter than before, because the old test never looked at the header values. The edge case is a truncated or empty file: `MapCells` returns the raw numbers with cols and rows at 0 when fewer than two are parsed. So I keep the resize to kSide*kSide, padding with zeros, so later indexing stays in bounds while the EXPECTs report the failure with the file name.